Two things a phone user expects are missing from our windows. First, when the application says network activity is in progress, nothing appears: there is no spinner in the status bar area, and screens presented afterwards must not cover it. Second, web content gets no keyboard and only part of the wheel input. Key presses are counted as events but reach no page, so the user cannot type into a form or press Return, arrows or Ctrl shortcuts. A wheel or trackpad swipe over a page scrolls nothing unless a scroll view happens to take it.

Right now the window's `sendKeyPress()` only fires the event observer. No view receives keys, and the desktop host calls it for every key-down without saying which key it was. `sendScroll` walks up from the hit view and offers the delta only to `ScrollView`s, so a web view under the pointer never sees a wheel event. I want a second `sendKeyPress` overload that carries a `KeyPress`. Its target is the web view a touch last began in, which I record as a weak pointer when a touch begins. The window is also the place to remember this, because it owns hit testing. Making web views first responders would need machinery this layer doesn't have. On delivery I check that the remembered view is still in this window, since it may have been removed or moved after the touch. In the scroll walk, I'll offer each `WebView` on the way up the delta along with the location converted into its own coordinates, so the page knows what is under the pointer.

For the network activity indicator, I'll have the window own an optional `ActivityIndicator` subview at a fixed frame. It takes no touches and carries an accessibility identifier so tests can find it. `Application::setNetworkActivityIndicatorVisible` forwards to the key window. `makeKeyAndVisible` syncs the window with the current flag, so a window made key later still shows it. For layering, I'll override `didAddSubview` to bring the spinner to the front whenever another subview arrives, but not when the spinner itself is being added.

The desktop host has to map SDL key events to named keys and Ctrl/Alt letters, and forward text input as `KeyPress` text. Tests should cover these cases: the spinner appears and disappears with the flag; the spinner stays on top after a screen is presented; keys reach the touched page and nothing once it leaves the window; wheel scrolling reaches a page.